Two windows hold text that scrolls: the reading's description in the Javanese astrology window and the meaning of a match in the match window. A keyboard user can tab onto either one to scroll it with the keys, but nothing on screen shows that the text has the focus, so the user cannot tell where their keys will go. When such a text has the focus, a focus mark should surround it. The calendar window's own Close button should also close the window and report it exactly once, the same as its close box and Esc already do.

The shared window test states what every window built on the kit's Form has in common. Today it covers two things: a window reports that it closed exactly once, and Return presses the focused button. For the closing check, the data carries a bool `byEsc` that chooses between calling `close()`, which acts as the close box, and sending an Escape key. The calendar window also has its own Close button, and nothing checks that this path leads to the same single `closed()` signal. A two-valued flag cannot express a third way to close.

I'll replace the bool with a small `Closing` enum holding CloseBox, Esc and CloseButton. The data column stays an `int`, because an enum would need registering with the meta-type system before QTest could fetch it, and a cast is simpler. The existing rows keep their meaning: every window closes by its close box, Esc closes the dialogs and the calendar, and Esc leaves frmMain and frmNagScreen2 open. One new row closes CalendarWindow by clicking the QPushButton named "closeButton". After that, the existing second `close()` still checks that the count stays at one. This checks that the button and the close box share one route, rather than the button hiding the window some other way and leaving the set holding a window it thinks is still open.

The bigger need is the focus mark. The description and meaning areas are QScrollArea widgets that take the focus so the arrow and page keys can scroll them, but the style probably draws no focus rectangle for a scroll area, especially a frameless one. So a keyboard user sees nothing happen when tabbing onto one. I could ask each window to paint its own mark, but a QFocusFrame is the widget Qt provides for exactly this case. The header comment will then promise "a focus mark where a control draws none" as part of what every window has, so the mark will probably be set up once in the kit rather than in each window. I still need to check where the frame gets created and how it is attached to the widget that gains the focus.

The new test is data-driven over the two areas: "descriptionArea" in frmJavaneseAstrology and "meaningArea" in MatchWindow. It shows the window and waits with `qWaitForWindowActive`, because focus changes, and a frame that follows them, only take effect in an active window. It then gives the area the focus with `Qt::TabFocusReason`, as a Tab press would. It then looks for a QFocusFrame among the window's descendants and requires that the frame exists, is visible, and has a geometry that contains the area's geometry.

One edge case sits in that containment check. A QFocusFrame places itself in its widget's parent and draws slightly outside the widget. Comparing the frame's geometry with the area's geometry therefore only makes sense if both are in the same parent's coordinates, and I expect that holds. If the frame ends up elsewhere, the check will fail loudly, which I would rather have than a silent pass. Looking up the frame with `findChild` on the window also assumes the window has only one such frame, which fits a single mark that moves with the focus.

Other tests need a look too. A frame drawn around a scrolled area may affect the checks that texts are not clipped. The layout test now treats scrolling texts as allowed to run below their area but not beside it, and that fits the areas staying fully visible and focusable.